When the host's invoice or AR number counter fails, the Retry/Cancel box gives only the bare error, such as "Type mismatch". It does not say which counter failed or where its file is. The local order counter already names its file, so the host ones look worse next to it. When a folder sits where the file should be, the message is just "Path/File access error", with no reason from the system. Every counter failure should name the counter and its file path, and access errors should carry the system's reason, so whoever sees the box can find and fix the file.

Right now `takeNumber` catches an `AppError` and builds its message two ways. If the counter has advice, which only the local order counter does, the text is the description followed by "(counter file <path>)." and the advice. If not, it is `e.description()` alone. So the host invoice and AR counters, which are built without advice, put up Retry/Cancel boxes that name no file. Separately, the access-error path throws a fixed "Path/File access error" and drops the errno it already has. A folder in place of the file, or a full disk, therefore looks the same as any other failure.

The fix is to give each counter a name and have every failure use the same form, "<error> (<name> <native path>).", with the advice appended only when there is some. The constructor takes the name and falls back to "counter file" when it is empty. That keeps the local counter's text exactly as before: "counter file" followed by the path, a full stop, then the advice. `hostInvoice` passes "the host's invoice number counter file" and `hostAr` passes "the host's AR number counter file". I prefer a stored name over deriving one from the title prefix or the path. The title is shared wording about assigning a number, and the message should read naturally inside the parentheses. The access error gains ": " plus `qt_error_string(err)`.

In the tests, the list of counters is already written out inside `RetryAfterTheHolderLetGoTakesTheNumber`. I'll move it to file scope as `CounterKind`/`Counters` and add the name field, so that test and the new one share a single description of each counter. The local counter stays first. The host-only test then iterates over `std::span(Counters).subspan(1)` instead of a second table that could drift. The existing retry test also checks that its first prompt text contains the name followed by the native path. That covers the held-elsewhere case for all three counters, the local one included.

The new test covers host counters that cannot give a number. One case is unparsable content ("abc    "), another is an empty file, both expected to give "Type mismatch". The third replaces the file with a folder, which should give "Path/File access error: Is a directory". The test answers Cancel and expects `takeNumber` to return nothing. It expects exactly one prompt with RetryCancel buttons, and the exact text: the error, a space, then the name, space and native path in parentheses, and a closing full stop with nothing after it, since host counters have no advice. The file's bytes must be unchanged afterwards, because a failed take must not rewrite the counter.

There are a few edge cases in the test. The folder case first has to remove the file and create a directory at the same path, and then remove that directory so the next counter starts clean. Listing the folder case last for each counter keeps that simple. The exact-text check also pins down that the old bare `e.description()` form is gone for host counters. The local counter is left out of this test because its advice changes the tail of the message, and probably its handling of bad content differs, since its comment says that content cannot be mended by retrying.

Beyond this file, callers that show these messages elsewhere may have matched the old wording. That still needs a look, though the local text should be unchanged apart from the name it now shares.